Tests still address settings by raw string keys such as "grubosc", "ponad_stol", "Glebokosc", "skok" and "wygladzanie". These are Polish names, a mistyped key fails silently or only at runtime, and a reader cannot tell what a key means without knowing the legacy file format. The tests should refer to each setting by a named, compile-checked English identifier that keeps the same stored key. A typo should then fail to build, and the intent of each test should read plainly.

In this file the BezierFit tests build a Settings object and set the material thickness ("grubosc"), the height above the table ("ponad_stol"), the milling depth ("Glebokosc") and the spiral pitch ("skok") by literal strings. SmoothedJob turns on "wygladzanie" the same way. Nothing checks these strings. Mistype one and the test just runs with a default, which could hide a real regression in UtworzSpiraleBezier or in the smoothed job output. The hatching, job-writer and settings-file tests use the same pattern, so this is a cross-cutting cleanup and not a fix local to this file.

I'll switch each call to a named constant in a setting namespace: setting::MaterialThickness, setting::AboveTable, setting::MillingDepth, setting::SpiralPitch and setting::Smoothing. I'm not adding typed accessors per setting. That would mean a wider API change to Settings, and the other test files would all have to move to it as well. With constants, SetNumber, SetFlag, SetChoice and Number keep their shape, and the stored keys probably stay the same text, so settings files written before still read back unchanged. The settings-file test that builds file text from SetNumber and then reads values back should confirm that. I need to make sure each constant maps to exactly the old string, including case: "Glebokosc" has a capital G while "grubosc" does not.

Every test in this file should keep its behaviour as is. The ramped-copy test still expects 4 segments for a 100 mm pitch and 12 + 4 for a 1 mm pitch, with the first P0.Z at 1000. Those expectations hold only if the renamed keys reach the same stored values. Any change in these numbers would mean a constant points at the wrong key.